The small-cut search can be bounded today only by a count of node sets visited. That count says little about time, because visiting a set costs about as much as the adjacency lists it walks. Callers also cannot end the search early from outside. The search needs a budget stated in units of real work. The unit should not depend on the machine, so a seeded run gives the same family everywhere. The search should also honour a stop request, keep the cuts found so far, and report how much work it spent.

Right now `extend` bumps `visits` and gives up once it passes `settings.maxVisits`, setting `aborted`. Nothing else limits it. The real cost sits in the loops over `neighbour` from `start[uv]` to `start[uv + 1]`: one runs when a node joins the set, and one runs when a cut's edges are gathered from `members`. A high-degree node makes one visit far more expensive than a low-degree one, so visits are a poor measure of time. I want a `work` counter that adds the adjacency-list length each time either loop runs. I add it up front, before the loop, so it is cheap and stays exact. I copy it into `family.work` next to `visits`.

Abort is checked in `extend` in the same place as the visit cap. The check fires when `maxWork` is nonzero and `work` exceeds it, and a zero budget means no limit beyond visits. Because the check sits only at entry, the last step can run past the budget by one node's list or one cut collection. That seems fine, since the amount stays deterministic. I poll the stop token only when `visits & 1023` is zero. That keeps the atomic read off the hot path, and it means a stop lands within about a thousand visits. A stop sets `aborted` just as the budgets do, so `prune` and the sort still run, and the cuts found so far become the family.

The settings need `maxWork` and a `StopToken stop`, and `CutFamily` needs `work`. Tests should check three things. With `maxWork` at zero, results match the old behaviour. A small `maxWork` aborts the search and reports `work` just above the budget, and reports the same value on every run. A token that is already stopped yields a truncated but valid family.